While the emulator blocks waiting for a key, or while the request server waits on the child, nothing lets the display redraw when it asks to. Screen updates then only appear once a key arrives. The keyboard wait, and the server's wait, should service display events and then keep waiting.

Today KeyboardSource takes a single before_wait_ callback, which Machine wires to ScreenMayHaveChanged. When TakeKey is about to block, it calls that callback once and then polls the input fd plus the watch fds. Any non-input readiness is treated as kWatched and ends the wait. A display that has its own event descriptor has no way to get serviced during the block. Adding the display fd as one more watch fd would be wrong, because its readiness would end the wait instead of simply causing a redraw. So I'll hand the source the TerminalHooks pointer itself, the same one Machine::set_terminal_hooks already passes to the console. TakeKey will call InputWaitStarts only when a zero-timeout poll says the wait would block. WaitForInput will poll display_event_fd() as the last entry, using -1 when there are no hooks, since poll skips negative fds. If only that entry fires, it calls HandleDisplayEvents and keeps looping. Input still takes priority, and the real watch fds still return kWatched.

Machine drops the lambda and forwards the hooks in set_terminal_hooks. I'm leaving the source's pointer at nullptr until hooks are set. ServeUntilChildExits needs the same treatment, so Machine exposes terminal_hooks() and the server polls and handles the display fd too. For tests, the announced-wait test moves to a hooks subclass. A new test checks that a non-waiting TakeKey makes no announcement. It also checks that a blocking TakeKey announces once and draws once. Finally, it checks that the key typed from the draw is what ends the wait.